Page transitions misplace a frame that arrives late. When the device is busy and a repaint comes well after the animation should have finished, the slide-out animation does not show the page where that moment puts it. Its elapsed time is capped just past the nominal end, so the page stops partway across the screen instead of sliding fully off. Every open and close animation, slide or fade, should put its last frame at the true end position however late it is. The arithmetic must still hold for lateness far beyond the animation.

Today TransitionElapsed turns the tick difference into elapsed milliseconds, adds kTransitionLead, and clamps the result to 0..kTransitionMs + kTransitionLead before returning an int. That clamp serves two purposes at once. It keeps e * quarter and e * 255 from overflowing an int, and it gives every caller a value that is never negative. Each loop then applies its own partial clamping on top. Slide-in limits left to at least 0 and alpha to 0..255. Fade-in caps alpha at 255 only. Slide-out caps left at w and alpha at 0 from below. Fade-out clamps only at 0.

The cap on elapsed time is the fault. In the slide-out loop left is e * quarter / kTransitionMs, limited to w. Because e can never exceed kTransitionMs + kTransitionLead, left tops out a little past quarter. A frame that arrives a full second late therefore draws the page just past a quarter of the way across, not at w, and draws the lower page just past 0 rather than at w - quarter. The loop ends because left is now at least quarter, but the final picture is not where the time says it should be. A single clamp on time cannot suit every animation, because each position has its own range and its own end.

My plan is to make TransitionElapsed return the unclamped value as a long long: the int-cast tick difference plus the lead. A small Clamp(value, lo, hi) helper will narrow each computed position to its own range as an int. Slide-in left goes to 0..quarter, slide-out left to 0..w, and every alpha to 0..255. I considered keeping the clamp and widening its upper bound. That only moves the ceiling somewhere else and still couples every animation to one limit. Widening the arithmetic removes the reason the clamp existed.

The edge cases matter here. With no floor on elapsed time, e can now be negative when the tick difference comes out negative through the int cast. Every position therefore needs both bounds, not just the one side each loop checks today. Fade-in in particular currently has no lower clamp on alpha. For overflow, e is at most about INT_MAX plus the lead. Multiplied by 255 or by quarter as a long long, it stays far within range. Loop termination still works. Once e reaches kTransitionMs, slide-in left clamps to 0, fade-in alpha to 255, and fade-out alpha to 0. Slide-out left reaches at least quarter. So each while condition ends as before.

Nothing outside these loops seems to depend on the old int return of TransitionElapsed. I should still search for other callers before changing its type. Slide-in's left now also gets an upper clamp at quarter, which only matters for negative e.

The test needs to record the lower page's destination left as well as its alpha, so the slide cases can check both pages. It should make the second frame arrive late by a chosen amount and assert that exactly two frames were drawn. The last frame should show the end position in every case. Slide-out late by about a second, and by a huge amount, should put the upper page at w with alpha 0 and the lower at w - quarter with alpha 255. Slide-in and fade-in should reach 0 and 255. Fade-out should reach alpha 0. One slide-out case that lands only just past the end should check that the position follows the time exactly rather than jumping to w.